When the manager window opens, it goes back to the frame saved last time, even if that frame belonged to a monitor that is no longer connected. The window then opens off-screen, or with its title bar out of reach, and the user cannot grab it to move it. A saved frame should be used only when it can still be reached on a current screen. Otherwise the window should open centred on the primary screen, as it does when nothing was saved.

Today restoreFrame first centres a default frame on the primary screen's available geometry. Then, if keepsFrame() holds and savedFrame(m_settingsFile) returns something, it uses the saved frame without checking it. After that it only enlarges the size to minimumClientSize. So a frame saved on an external monitor that has since been unplugged is applied as is. I want to keep the saved frame only when part of its top edge sits on some screen, because the top edge is where the user takes hold of the window to move it. I'll build a one-pixel-high rect along the frame's top edge. The frame passes if that rect intersects any screen's availableGeometry by at least a minimum width, capped at the frame's own width so that narrow frames can still pass. I'll use 100 pixels for that grip. I'm not clamping or moving the saved frame onto the nearest screen, because falling back to the centred default we already compute is simpler and predictable. A frame that straddles two screens, each holding under the grip, is rejected. That is acceptable.

Separately, the constructor should get its sheet host through SheetHost::of(this) instead of creating its own. That way anything shown in the window presents through one host. A test should save a frame positioned far outside every screen's geometry and check that the window opens centred on the primary screen. It should also check that a saved frame lying on a screen is still restored.